Renaming in a folder on Linux fails more often than it should. On file systems that do not understand the kernel's "don't replace" rename, such as some network or older mounts, every rename is reported as failed. A change of letter case only, like "a.txt" to "A.txt", always fails on a case-insensitive mount. A file held open by a Windows program on an SMB share is reported as a plain failure, so the user is never offered a retry. Renames should work in all these cases and must still never overwrite an existing file.

Right now `PosixDirectory::Move` encodes both names and makes one call: `renameat2` with `RENAME_NOREPLACE`. Any nonzero result becomes `MoveResult::kFailed`, and errno is ignored. That collapses three different situations into one answer. The kernel or file system may not support the flag at all. The target may "exist" only because it is the same file spelt in another case. Or the file may be busy.

For the unsupported flag, I keep `renameat2` as the first choice. I fall back only when errno is EINVAL, ENOSYS or EOPNOTSUPP, because those mean the flag itself was refused; any other errno is the real answer for this move. A plain `renameat` is not an option, since it replaces silently. The fallback tries `linkat` first, because link creation fails atomically when the name is taken. I check with `fstatat` that the new link is still our file and only then unlink the old name. If that unlink fails, I remove the new link again. Mounts without hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) go on to a placeholder: an `O_CREAT|O_EXCL|O_NOFOLLOW` empty file reserves the name, and I rename over it only while it is still our zero-length regular file with the same device and inode. I also remove it afterwards only under that same condition, unless `fstat` on the new placeholder failed, in which case I remove the name without checking. Directories can neither be linked nor renamed over a file, so they get EOPNOTSUPP up front.

For case-only changes, EEXIST plus both names resolving to one inode is not proof enough. Two hard links on a case-sensitive file system look the same. So I also read the directory and require that no entry is spelt exactly as the target. If the directory cannot be read to the end, it is not treated as a case alias. The move then goes through an intermediate name of the form ".quillon-<pid>-<counter>", with up to 100 attempts while EEXIST keeps coming back. Both steps use the same no-replace path. If the second step fails, I move the file back. Some mounts keep their own spelling (vfat with shortname=lower), so after the move I check again for an exact entry and report failure if it is missing.

For "in use", EBUSY, ETXTBSY and EAGAIN become `kInUse` only when `fstatfs` reports one of the two SMB magic numbers. Anywhere else those errors come from mount points or running binaries, and offering a retry would loop forever.

Other things have to change with this. The constructor takes `PosixMoveOptions`, so `PosixFileSystem` must hold `m_options` and pass it in `OpenDirectory`. The options type with its two pretend flags needs a home in a header. A `TerminateSignalGuard` member is probably there so that a kill signal cannot land between steps and leave a placeholder or intermediate name behind; its header and behaviour still need a look. I also need to confirm that the headers for `fstatat`, `statfs`, `DIR` and `getpid` are included.

Tests should use the pretend flags to drive each path on an ordinary file system: link, placeholder, and native. In every path, moving onto an existing name must leave both files untouched, and a directory must fail in the fallback. Failed link and placeholder attempts must leave no extra names. A case-only rename on a case-insensitive mount must change the spelling. `kInUse` must be reported only on SMB.